The QVM Python bindings cannot train on a balancing data source mixed with association samples. Users want associate_train, associate_cold_start and cold start with balancing samples to work from a data source (exposed for example as associate_train_data_source), so that associations are learned without the model forgetting existing documents. MACH-backed models should support this. Backends that cannot support it should fail with a clear "not supported" error rather than missing the method entirely.

The backend base class `QVMBackend` already defines default implementations for operations such as `upvote` and `enableRlhf`. Each of them simply throws `notSupported` with the Python-facing operation name. `QVMMach` overrides these with real implementations. I'm adding three new virtual entry points to the base interface: `associateTrain`, `associateColdStart` and `coldStartWithBalancingSamples`. The Python bindings call them through `mutableBackend()`, so every backend needs a definition, even the ones that can't do the work. The cleanest approach follows the existing pattern. The base class throws `notSupported("associate_train")`, `notSupported("associate_cold_start")` and `notSupported("cold_start_with_balancing_samples")`, using the snake_case names users will see. Making the methods pure virtual would force every other backend to write the same stub, so I'm not doing that.

The parameters are commented out in the base definitions, as in the existing stubs, to avoid unused-parameter warnings. The signatures must match the header declarations exactly. That includes the `std::optional<data::VariableLengthConfig>` and callback vector on the cold-start variant, so `final` overrides in `QVMMach` resolve. The header also needs the matching declarations, and this file probably needs the includes for those types, which I'll check. A test should confirm that a non-MACH backend raises the not-supported error with the right operation name for each of the three calls. It should also confirm that the MACH path returns a history.